The XLS writer quietly changes data it cannot store. It cuts font names, sheet names, number formats and header/footer text to length, masks cell indents and row heights, clamps print scale, and trims columns past IV. The output then no longer matches the workbook the caller supplied. Writing such a workbook should fail with a clear error naming what is wrong, not produce a silently altered file.

Right now this file's font encoder passes the UTF-16 name through cutUtf16 with kMaxFontNameLength of 31. encodeCellXf masks format.indent with 0x0F, so an indent of 16 comes out as 0. The same pattern of cutting, masking and clamping is spread through the globals writer and the sheet writer. Each of those spots makes its own quiet decision about limits. I want all the limits checked in one place, ahead of any writing: a checkWritable pass that writeWorkbookStream calls before GlobalsWriter runs. It refuses with an Error that names the font, sheet or format at fault.

With that check in front, the encoders can trust their input. The font name goes straight from toUtf16 into the u8 length byte. The indent goes to writeXf unmasked, and the constant moves into the check. The check must count UTF-16 units, not UTF-8 bytes, because a long byte string can still hold few units. Tests should cover a 32-unit font name and an indent of 16, both of which should now be refused. They should also confirm that a 31-unit name and an indent of 15 still round-trip unchanged.